When the statement fails, the run still sends a commit to the database afterwards. A failed statement should be rolled back instead, with no commit at all, and the run should still return the execute's own error status.

Today a run with a failing Execute carries on to Commit regardless: the test for a -942 execute checks that the run returns -942 and that log entry 3 is "Commit". Each backend also holds its own part of the transaction rules, so this ordering is not decided in one place. The session is taking over that protocol instead: it never calls a hook before a good Connect, rolls back after a failed Execute or Commit and before the end, and disconnects last. The backends keep only the translation to their client. Probably the commit step itself issues the rollback once it knows the execute failed, which is why the test is named so.

The test should pin the whole call log: Connect(scott,ti/g@r,db), SetSchema(ZIZIVUZA), Execute( UPDATE T SET A = 'X'), Rollback, Close. That also proves Commit never appears anywhere, not just at one index. Run must still return -942, the first failure, rather than a status from the rollback.